The message kernels and their tests still live in the `stereo` namespace, and the shared message operations header sits under `hierarchical/`, even though canonical and accelerated code also use it. The code should move into the library's internal `kestrel::detail` namespace, and the shared header should live under `core/`, so that the layout reflects what is actually shared.

This test file includes "hierarchical/message_ops.h" and wraps everything in `namespace stereo`. It pulls in the cluster tables through `using namespace stereo::tables`. The edge, node, canonical and normalisation sources, along with their tests, all depend on the same header and namespace. So the header move and the namespace rename have to land everywhere in one step, or the build breaks. A partial rename would not change kernel pointer types like `NodeKernel`, whose parameters are all built-in types. I change the include to "core/message_ops.h" and the namespace to `kestrel::detail`. The tables helper included from "tests/hierarchical/message_tables.h" presumably moves into `kestrel::detail::tables` at the same time, so the using-directive follows it.

I keep the anonymous inner namespace, and test bodies such as `UpLeftReadsTheClusterTablesTransposed` stay as they are. The tests themselves are the check here. If every kernel test compiles and passes under the new names, nothing moved except paths and qualifiers. I still need to look for any stray `stereo::` qualifications elsewhere in the project.